Two of the fuzz targets, the one reading FREE.DAT and the one reading FIELDS.DAT, each carry the same block of checks. Each runs the reads, reruns them with a CR before every LF, compares the values and checks how the run ended. That duplication lets the checks drift apart. The harness should hold this check once so that every reading target applies the same rules.

Today each target writes its file, clears its global value vector and runs its body. It copies the values, then rewrites the file through with_cr_before_lf and runs the body again. It then requires the same status, the same err and the same count of values, and compares each value bit for bit with memcmp, so a NaN or a signed zero must match exactly. Last, it requires through check_ending that a status of 1 ends in a READ, and that any other run prints "Stop - Program terminated.\r\n". I move this sequence into the shared harness file, next to with_cr_before_lf and check_ending. It takes the file name, the bytes, the body and a reference to the caller's vector, because the bodies are plain function pointers that fill a global.

The helper returns the first run and leaves the first run's values in the vector. The FREE.DAT target still checks the count of values against kReads afterwards, and both targets call check_edit_forms on those values. Because the CR LF run overwrites the vector, restoring it from the first run matters. That restore matters only when the CR LF run produced different values, and in that case require has already failed. The header needs a declaration and <vector>. The harness source needs <cstring>, which the targets then no longer include. A test should still flag a CR LF run that yields a differing value.